When the printer's queue accepts a print job, the app treats it as done and says nothing. If the server or printer later aborts the job, or the queue stops while the job waits, the user never learns the album went unprinted. The user should be told once, with the printer named, so they can check it and print again.

Today MainWindow::print hands the result of deliverAlbum straight to tellPrint. That reports failures at hand-over and deliberately stays silent about a job the printer took. After that the job is never looked at again, so a later abort or a stopped queue goes unnoticed. I'll keep the report, tell it as before, and when report.job is positive pass the printer and job number to a watcher. The watcher asks jobProgress and reports through tellPrintJobHeld only for Failed or QueueStopped; Going and Ended stay silent. I could block in print() and poll until the job ends, but the main window would be frozen for as long as a printer takes. A watcher that checks in the background keeps the window usable.

I'll create the watcher on the first job and keep it as a child of the window in m_jobWatch, so later prints are added to the same watcher. The callback uses m_environment.prompts and caption(). The watcher should probably take its first look right after the hand-over, because the device may give up before the first timer fires. A test should set up a CUPS queue whose device fails every job, print to it through the window, and check the user is told exactly once with the printer's name. A data-driven test should also check that the watcher tells each outcome only once.